When another running program deletes a report while this program is still attaching a file to it, the attached copy can be left behind on disk with no attachment row pointing at it. The attach should report failure and leave no file, so deleted reports leave no stray data.

Right now add_attachment commits the attachment row and then gives the copy its final name through attachment_files::finish_copy. If that succeeds, it returns success straight away. There is a window between the commit and the rename. If another DataManager deletes the report with its rows inside that window, its removal looks for a copy of that name, finds none yet, and moves on. Then our rename puts the copy in place for a row that no longer exists, and it stays orphaned.

The other program cannot know about a file that has not been named yet, so the fix has to be on this side. Once finish_copy succeeds, I query the attachments table for attachment_row. If the row is gone, I remove the file, call remove_new_folders, and return a failure that names the file. If the query throws, I keep the copy, because deleting a real attachment by mistake is worse than leaving a possible orphan.

The test uses the "attachment committed" fault hook to delete BUG-1 from a second DataManager. It then checks that the attach fails, the bug is gone, no attachment rows remain, and the attachments root is empty.